In the browser build, a window is placed only once, when it opens, and it is centred on the window's inner size, scroll bars included. After the page is resized it stays off centre. On a small page its title bar can land above or left of the page, where the player cannot reach it to drag it.

Windows should centre again on resize, until the player moves them, and should never be placed with the title bar out of reach. The game's one-second timer should also be driven by the page, the same way in test and real builds.

Today `centreAndRaise` measures `window.innerWidth`/`innerHeight`, which include the scroll bars, and it can set negative left and top when the frame is larger than the page. It runs only at load time. The timer also has two code paths. The real build calls `emscripten_set_interval` and keeps `interval_` in `Gioco`. The test build leaves the timer out and exposes `testTick` instead. I want the page to own both behaviours. `Gioco::enableTimer` will call the module's `timer` with the tick period, or 0 to stop it, and only when the state actually changes, so enabling a timer that is already running leaves it be. The entry file will bind `tick` and `centre` in every build. That removes `interval_`, `onTimer` and the eventloop include.

I split `centre(val frame)` out of `centreAndRaise` so that page.js can call it on resize without raising the window. It measures `documentElement.clientWidth`/`clientHeight` and clamps left and top at 0, so an oversized window sits at the top left and the page scrolls to show the rest. The "until the player moves it" rule is probably page.js's job and needs a look there. Tests should pin three things: a window smaller than the page comes out centred, an oversized one clamps to 0,0, and the timer is toggled once per state change, with `tick` advancing the clock.